The game window now gives the page its own native window under X, so the engine composes each frame over that window alone. Under Wayland it keeps a shared surface, because a separate one stays black there. The desktop tests need to prove that nothing went blank. Under X, after the hand-off, the game window's strip must still show on screen. Under Wayland, the compositor's picture must show both the strip and the game's Flash panel with its green background. Screen captures are also duplicated across several tests, so taking a picture of the X or Wayland screen should be one shared helper.

Today every test that needs the X screen repeats the same steps. It creates a QTemporaryDir, runs "import -window root" through Shell into root.png, loads the file and usually converts it to RGB32. The HiDPI launcher test, Measure, the broken-movie panel check and ScreenColour all carry a copy. The Wayland launcher test has its own inline weston-screenshooter sequence. That sequence runs the tool in a temp directory, asserts there is exactly one png, copies it to shots/launcher-on-wayland.png and converts it. I now need several more captures, some inside a WaitFor loop, so I want one shared helper per window system rather than more copies.

For X I am adding ScreenPicture in the shared test header. It always returns an RGB32 image, and ScreenColour becomes a thin wrapper around it. The HiDPI test, Measure and the Flash error-panel check all switch to it. For Wayland I am putting CompositorPicture as a protected static on WaylandDesktopTest, since only that fixture runs weston. It takes a name so each capture keeps its own file under shots. It removes any stale copy first, because QFile::copy does not overwrite an existing file, and a retried capture in a loop would otherwise keep the first frame. It cannot use ASSERT, because it must run inside a WaitFor predicate. So it returns a null image when the shooter left anything other than exactly one png. The launcher test then asserts isNull is false and keeps the "no compositor screenshot" message.

The real point is checking visibility. Under X the browser panel becomes native with AA_DontCreateNativeWidgetSiblings. The strip stays in the game window's surface because a native sibling would draw nothing, and a regression there would show as a blank strip. Under Wayland the window system does not tell clients where windows sit, so I cannot map widget coordinates onto the compositor picture. That is why ShowsOnScreen grabs the widget, takes up to 64 pixels from its middle row, and searches every row of the screen for a match within 8 per channel. A run of one colour could match a blank or flat screen, so that case fails loudly with ADD_FAILURE instead of passing silently.

The Flash panel has a flat background, so for it I count pixels. I count those within 6 per channel of 0x2E8B57 and require more than half of a 320 by 80 panel. This tolerates scaling and text drawn over the background. Before capturing, I wait for the demo site to log the hud panel's "ready" request, since the panel is not drawn before that.

Compositor output can lag behind the client, so the Wayland game capture retries inside WaitFor for up to 10000 ms. Each pass resets the panel count. After the loop, strip and panel are asserted separately with their own messages, so a failure says which part is missing. The X player-road test gets a WaitFor on ShowsOnScreen(ScreenPicture(), Control(game, kStripBackground)) just after typing into the game.

The tests should pin down three things. Under X, the strip is visible after the hand-off. Under Wayland, both the strip and the green Flash panel appear in the compositor's output. The existing checks for no black box and for the hand-off keep running unchanged. The header needs algorithm and cstdlib for std::all_of, std::equal and std::abs. The Flash test file no longer needs QTemporaryDir.